When the disk fills up while a Vorbis recording is being written to Ogg, the writer's write failure is lost inside the encoder: it is swallowed or cuts the encoder off midway. The caller that feeds audio should get the writer's own error exactly once. The file should then be ended, and the encoder should keep running normally, so a full disk shows up instead of passing silently.

Today TALVorbisCompressor::SendOggPacket calls GetOutputPin().SubmitBuffer directly, so an exception from the Ogg writer leaves the compressor in the middle of its work. This can happen in the header loop of AudioStreamStart, in FlushPackets during RenderAudio, or in EndStream. In EndStream the catch(...) around the drain, which is meant to end the encoder quietly, also eats the writer's failure. In the other paths the throw skips encoder bookkeeping such as the generation check and TearDown. I want SendOggPacket to catch whatever the pin throws and keep only the first failure in an exception_ptr, guarded by the output lock. The encoder then finishes its own work, and a RethrowSendFailure helper raises the failure at the end of AudioStreamStart, RenderAudio and EndStream. That includes the early return when FlushPackets reports a restart. The header loop should break instead of return, so it still reaches the rethrow. Swapping the pointer out before rethrowing means each failure is raised only once.

The test fakes a full disk by setting RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ. It submits 100 buffers and expects exactly one exception, with the text "Can't write file : <path> . - 27 - 1b". It also expects the writer to be stopped afterwards and the file to be no larger than 1024 bytes. I still need to check that the writer really ends its file and refuses later packets after a failed write. The Vorbis comment test name also needs a look, since its old name no longer describes what it checks.